The export source still carries a free-standing converter that turns stored date, time and date-time values into spreadsheet day numbers. It seems to duplicate the conversion the exporter already does and no longer to be called. It should go, leaving one conversion path to maintain.

StoredDateTime takes a QVariant and, for QDate, QTime or QDateTime, returns days counted from 1899-12-30 as a double. The time part is cut to whole seconds before it is divided by 86400. For any other type it returns std::nullopt. TCustomExport::DayCount sits just above it and probably covers the same ground for export values. A second, separate helper invites the two to drift apart, for example on whether milliseconds are kept. Keeping it "just in case" only keeps that risk alive, so I mean to delete it outright rather than route DayCount through it.

First I need to search the project for callers of StoredDateTime, including any declaration in a header. If one exists it has to go too, along with any now-unused includes such as <optional> or the QDate/QTime headers, if nothing else needs them. No behaviour should change. The build has to succeed without the symbol, and existing tests of DayCount on date, time and date-time cells should still pass untouched. The key ones are a time with fractional seconds and a date before the 1899 epoch.